The sieve tests set up every job through one positional helper call: factor file, input file, output file, a bare command number, bMin, bMax, exponent and sometimes minutes-per-save, usually followed by a separate start/stop call. Reading `Make(..., "", ..., 0, 2, 100, 32)` tells nobody which number is which, and a resume passes three meaningless zeros. Some threaded tests skip the helper and build the job request by hand, including their own polling loop for the end marker. The tests should state plainly whether they start a new sieve or resume one, and what range they cover.

Today `JobRun::Make` takes factor file, input file, output file, a command code, bMin, bMax, exponent and an optional minutes-per-save, and `StartStop` sets the P range separately. A fresh sieve is always `Make(f, "", o, 0, 2, bMax, N)` and then usually `StartStop(0, endP)`. A resume is always `Make(f, in, o, 1, 0, 0, 0)`. So the only values that vary are the files, bMax, N, the end P and sometimes the save interval. The rest is noise that hides them, and a wrong command digit or a swapped bMin/bMax would be easy to miss in review.

I want two intent-named helpers on `JobRun`. `NewSieve(factor, output, bMax, N, stopP, minutesPerSave)` fixes the command at new-sieve and bMin at 2. `Resume(factor, input, output)` fixes the command at resume and leaves the numbers to the input file. I keep `Make` as it is and don't fold everything into it. The "unknown command" outcome case still needs to pass command 5, and that is the one place where the raw code is the point of the test. `StartStop` also stays, because resumes pick a start P above the saved one. The standard-versus-wide comparison also keeps calling `StartStop(0, lastP - 2)` after a `NewSieve` without a stop.

The edge cases are all in the defaults. A `stopP` of 0 must mean "no start/stop", not "stop at 0". The tests that set `m_stopRequest` before running, and the tick test, never set a range and expect the sieve to run until stopped. So `NewSieve` should call `StartStop(0, stopP)` only when `stopP` is nonzero. `minutesPerSave` has to keep whatever default `Make` used when the argument was left out. The durability tests and the "saves that cannot be made" case pass 0 explicitly, and those call sites must keep passing it. The hand-built requests also set `exponentLog2 = 10` for N = 1024. `NewSieve` has to yield the same request the helper produced, so I'll check how `Make` derives the log and route through it rather than duplicate it.

The threaded stop test and the tick test build a `JobRequest` by hand, the first with threads 3, `useStartStop` and `stopP`, and the stop test polls `sink.Texts()` for the "@" end marker in a loop of up to 5000 sleeps of 2 ms. With `NewSieve(..., endP, 0)` plus `Threads(3)` the request is the same. The polling moves into a `WaitForEnd()` on `JobRun` that returns whether "@" arrived, so the assertion stays. The tick test needs a `shared_ptr` to make its `weak_ptr`, so it moves `run.worker` out and keeps a reference to `run.sink`. I need to check that `worker` can be moved into a `shared_ptr` and that the sink outlives the worker there.

The other call sites are mechanical. They are the wide-sieve file, the thread-equivalence tests, dispatch and outcome cases, the own-base and standard comparisons, and the durability tests, including the `/dev/full` factor path. In each except the standard comparison, a `Make` plus `StartStop(0, x)` pair becomes one `NewSieve` with `x` as stop, and each `Make(..., 1, 0, 0, 0)` becomes `Resume`.

No expected value changes. The banner text, the 193 saved after an immediate stop, "stop P 2000001", the algebraic records and the stop-then-resume equality all have to pass as before. That they still pass is the check that the new helpers build the same requests. The threaded stop test should still assert that `WaitForEnd` sees the end marker before it reads the saved P.